The codebase no longer matches the project's formatting and lint conventions. One example is a receive-view test assertion that is wrapped across two lines even though it fits on one. Include ordering and string-concatenation style elsewhere have also drifted. The tree should pass the format and lint checks cleanly again, with no change in behaviour.

In the tab-expansion test for ReceiveView in Text mode, the EXPECT_EQ on visibleRows() breaks after the first argument. The expected QStringList then sits alone on the next line. The whole call fits within the configured column limit, so the formatter probably wants it joined. I'll put it on one line and leave the expected strings exactly as they are: "a       b", "1234567890      c" and "        d". The scroll-bar maximum check and the drag comments that follow stay untouched, so the test still pins the same eight-column tab behaviour.

This belongs to a wider cleanup, not a fix. Some test files put the qt_wait header out of alphabetical order, so I'll move it. A few `"literal" + std::string` concatenations get rewritten as append or brace construction, which satisfies the lint rule against building temporaries. Each rewrite has to produce the same string as before. No test changes are needed beyond the existing tests still passing.